The constant holding the bearing step is named `bearingStepDeg`, which sits oddly next to the other module-level constants and uses a cryptic abbreviation. Give it a clearer name that spells out the unit, and change no behaviour in the quantised bearing calculation.

`QuantisedBearing` builds its result from a 5-degree step. It multiplies that step by the band index from `NorthernBand` or `SouthernBand`, then offsets the product from 0, 180 or 360, depending on the signs of u and v. The step is a file-level constexpr named `bearingStepDeg`. The trouble is only its name. The "Deg" abbreviation is terse, and I want the constant to read plainly as a fixed quantity measured in degrees. I'm renaming it to `BearingStepDegrees` and keeping the value at 5. Its neighbours `noDirectionBearing`, `onAxis` and `bandCount` are outside this task, so they keep their current names.

All four uses sit inside `QuantisedBearing`, in the formulas 360 − step·north, step·north, 180 − step·south and 180 + step·south. I'm updating each one by name and leaving the arithmetic alone. The constant is probably file-local, but I still need to check whether anything else in the project refers to the old name. No test should change behaviour, and the existing bearing tests for each quadrant and each on-axis case should still pass unchanged.